When a batch holds reports only for a table or CSV, the whois page is released after the row reasons are kept. The owner columns then come out empty. Held reports should write the same owner (netname, country and so on) as whole reports, so that large batches lose no information.

Today WhoisOwnerOf reads the owner straight from report.whois.page. It first checks that the fetch answered and was ok. It then decides the verdict again by calling WhoisVerdict on the page. KeepOnlyWhatIsWritten keeps the row reasons and then releases the page, so for a held report the owner read has nothing left to read. Deciding the verdict a second time is also redundant, because the run already set the kDnsWhois row from this same page. I will read that row's status instead of re-running WhoisVerdict, which also drops this file's include of the page verdict header.

For held reports, I add a kept_owner to CheckReport and have KeepOnlyWhatIsWritten fill it before the pages go. This lets WhoisOwnerOf return the kept value whenever kept_reasons is set. Ordering matters here: kept_owner has to be computed before kept_reasons is assigned, or the function would just return its own empty slot.

The held-report test should place a page that names an owner on a report whose whois row passed. It should then check that every format matches the whole-report output and contains that netname. In the CSV safety test, the whois reason may no longer be the last cell, so that check should probably pick the reason by its position.